Some lines in the TempoMap constructor run past the project's column limit. One is the loop that fills run_last_ and the other is the push onto max_later_tick_. They break the uniform formatting that the rest of the codebase is being brought to. I want them wrapped to match the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor does two things past the long lines. It walks backwards from n − 2 and sets run_last_[i] to run_last_[i + 1] when tick_[i] equals tick_[i + 1], and to i otherwise. Later, inside the record walk, it appends the running maximum of tick_[k + 1] to max_later_tick_ whenever k + 1 < n. Both statements sit on single lines that are longer than the limit the formatter enforces. The same reformatting is going on elsewhere: includes are being sorted, chained conditionals aligned, and short one-liners split or joined by length.

This is purely a reflow. I put the loop body on its own indented line under the for. I break the ternary before its colon so the two branches line up. I am not adding braces or renaming anything, because the aim is to match the formatter's output exactly. Running the formatter again should be a no-op. The existing TempoMap tests should pass unchanged, since the tokens and the semantics are identical, so no new test is needed.